At startup the program builds every window it might later open before it shows the register, which slows the first paint. The wanted outcome is for the program to start with only the main window, so the register appears sooner. Opening the crate sheet from the crate panel's button and searching a column must still work the first time they are asked for. The lookup dialog should be made only once and then kept for later searches.

Today main builds all the program's windows up front through createProgramWindows and hands the crate sheet and lookup dialog to TForm1 through setCrateSheet and setLookupDialog. TForm1::Button2Click returns without doing anything when frmBedny is null. Pidat1Click passes Fhledat straight into TFpp, and ListCommands keeps a plain m_lookup pointer. A main window made by itself therefore has no crate sheet and no lookup. Deferring window construction means TForm1 has to make these on demand.

I'll add two private accessors. crateSheet() makes a TfrmBedny on FDConnection1 and owns it through a unique_ptr member. lookupDialog() makes a TFhledat parented to the form and hands it to setLookupDialog, so ListCommands also gets it. The injected path stays: if setCrateSheet or setLookupDialog was called, the accessors return what was given. Button2Click drops its early return and fills the sheet it gets from crateSheet(). Pidat1Click asks lookupDialog(). ListCommands should pull its lookup lazily too, through a source function, rather than needing one at construction. How its search picks between m_lookup and the source still needs a look when I wire it. main switches to createMainWindow.

The test adds a lot, makes only the main window, and checks that no TFhledat child exists at the start. It clicks the crate panel's Button2 and reads pace from the modal TfrmBedny, expecting the lot code. It triggers the "Vyhledatvesloupci1" action and expects a modal dialog whose title starts with "    vyhledat v ". It then checks there is exactly one TFhledat child, so the dialog is kept for the next search.